Colour attributes in this file, and in several others, are written as bare numbers (112, 8, 240). It is hard to tell what colours they mean or to check them against the rest of the program. They should use the shared palette names so each foreground/background pair reads plainly.

Right now the box, its shadow and the page sign are drawn with the raw attribute bytes 112, 8 and 240 held in kBoxAttr, kShadowAttr and kPageSignAttr. Elsewhere the same values turn up as other bare literals (112, 63, 48, 7, 15, 0x07). One file even keeps its own kWhiteOnBlack = 15. Nothing shows that the numbers mean the same thing in each place. I'll bring in platform/palette.h and the platform::colours namespace and name each value.

112 becomes kBlackOnLightGrey, 240 becomes kBlackOnWhite, and 8 becomes MakeAttribute(kDarkGrey, kBlack), since the palette has no named constant for that pair. I won't add one just for a shadow. The sibling files need the same treatment. The palette also needs kLightGreyOnBlack for the plain 7, and the local kWhiteOnBlack duplicate can go because the palette already has kWhiteOnBlack. The byte values must stay exactly the same. A test should check that each named attribute equals its old literal, so rendering doesn't change.